On a small screen the preferences dialog does not fit. On a 1366x768 laptop it comes up 788 pixels tall, so OK, Cancel and Apply end up below the bottom edge and the user cannot confirm or dismiss it normally. The dialog should always fit on the screen it opens on, with all three buttons visible. When a page's controls need more room than the screen allows, that page should scroll instead. The dialog should also open centred on the main window, where the user is already looking, rather than wherever it lands now.

Right now the constructor resizes the dialog to its own sizeHint, widening it to at least 660 pixels so the five page tabs fit side by side. Nothing checks that size against the screen. Each page goes straight into the QTabWidget, so the tallest page sets the dialog's height. On a laptop the tallest page pushes the button row off the screen. The cause is that the size comes only from the content and the screen never limits it.

Making the dialog smaller is not enough on its own. If I only shrink it, the layout squeezes the pages or cuts them off. So I'll wrap each page in a QScrollArea that resizes its widget, has no frame and never scrolls horizontally. Its sizeHint has to return the page's full sizeHint plus the width of a vertical scrollbar. Then on a large screen the dialog still asks for the whole page and nothing scrolls. Scrolling starts only once the overall size has been capped. Adding the scrollbar width up front keeps a scrollbar from covering the right edge of the controls when it does appear. The pages are still kept in m_pages and loaded and connected directly, so load and changed work exactly as before. Only the widget placed in the tab is different.

For the size, I take the same wanted size as today and limit it to the available screen area minus a fixed allowance for the title bar and borders. The dialog has no frame yet, so its frame size can't be read, and this allowance is a guess at what a window manager usually adds. I'll get the screen through the shared window placement helper, availableScreenArea, which the child-window code also relies on to keep windows in reach, passing the owner's frame geometry, and position the dialog with placeTopLevel. The centre point is the owner's frame centre, or the screen centre when there is no parent. If the screen rectangle comes back empty, I leave the size unchanged rather than shrinking it to nothing.

Parentless dialogs still need a look. In that case owner is empty, so the result depends on what availableScreenArea returns for an empty rectangle and a null parent.

The test should make an owner window a bit smaller than the available screen and open the dialog on the comm page. It should then check three things: the dialog's frame lies within the screen, its centre is within a couple of pixels of the owner's centre, and cmdOK, cmdCancel and cmdApply all map inside the screen. For every tab it should check that the tab widget is a QScrollArea and that its scroll range is exactly the height of the page's minimum size hint minus the viewport height, or zero when the page fits.